When rows or columns are inserted into or deleted from the rose-colored grid, the cell texts shift to their new positions but custom row heights and column widths stay behind. Sizes then belong to the wrong rows and columns. Heights and widths should travel with their rows and columns, just as the texts do.

InsertRow, InsertCol and DeleteRow do the structural move themselves. They grow or shrink the layers and lists, then move the texts through the store's MoveRow and MoveCol. This avoids the toolkit's full row move, which would fire RowMoved, and the layers already have their entry. Only the text store is moved, though. The base grid's rowHeights_ and colWidths_ are left in place, so a tall row inserted above stays tall at its old index. I can't call the base MoveRow either, because of that notification. Instead I'll use narrow helpers on TStringGrid, MoveRowHeight and MoveColWidth. They only reorder the size vector, update the scroll bars and invalidate. They return early for equal or out-of-range indices, and MoveRowHeight also returns early when rowHeights_ is empty.

On insert, the height or width moves from last to index, right after the texts. On delete, the row's height moves from index to last before SetRowCount trims it, so the deleted row's height is dropped along with the row. DeleteCol probably needs the same treatment and still needs a look. A test should set a distinct height on one row, insert a row above it, and check that the height followed its row. It should also delete a tall row and check that its neighbours keep their own heights. The same checks apply to column widths on insert.